Saving through the editor has gaps that tests should close and pin down. A file with several hard-linked names is replaced by a new file, so the other names keep the old content. A save whose process dies leaves its temporary file in the folder for good. The editor cannot tell whether a file changed on disk since it was read or last written. When the rename succeeds but the folder cannot be synced, the caller must still learn that the file was replaced. Each of these matters because users lose content or get confusing leftovers.

Today `WriteFileAtomically` writes the bytes into a new temporary file in the target's folder, named ".tavrin-" plus eight hex digits. It syncs that file, renames it over the target, and removes it on any failure it sees. Because the result is a new file, a hard link to the old one keeps the old content. A process that dies between creating the temporary file and renaming it leaves that file behind, and nothing ever removes it. The function returns nothing, so a caller that wants to detect a change made by another program has no identity to compare against.

I'm changing several things. A file with more than one name is written in place, after a synced copy of its old content goes beside it at `BackupPathOf`. On failure the old content is put back, and a copy that an earlier save left behind is never overwritten: the save is refused. Writing in place is the only way every name sees the new bytes. The copy keeps the promise that a failed write leaves the file as it was. Temporary names now carry the host name and process id, so a later save can tell which leftovers belong to dead processes of this machine. `ReadFileBytes` can hand back a `CFileIdentity`, and `WriteFileAtomically` returns one. `LoadHolidayFile` and `SaveHolidayFile` pass them through.

The hard-link test checks that the other name reads "new", the inode is unchanged, and the folder holds only the two names. With a `CFileSizeLimit` of 100 and a 5000-byte write, the error must read "cannot write … : File too large". The old content must come back, and no copy may remain. Then `DieWhenWritingBeyond(100, …)` kills a save half way. The copy must sit at `BackupPathOf(file)` holding "new". Probably nothing should appear under the other name, since the copy is keyed on the path that was saved. The next save must fail with the "an earlier save that did not finish left a copy…" message and leave the copy untouched.

For cleanup, a killed save must leave exactly one extra entry starting with ".tavrin-". The riskier side is removing too much, so I plant names that must survive. One uses this process's own pid. One has a host name that only ends with ours. One uses the old naming without a host or pid. One has uppercase hex, and one carries a ".hol" suffix. After one more save, the folder must hold exactly those names and the file. I need `fmt::format` and `gethostname` to build them, hence the new include.

The identity test reads with an identity and checks that `FileIdentityOf` agrees. It then checks that the identity returned by a write matches the file and differs from the one read. A plain write by another program must change the identity, and a removed file must give `std::nullopt`.

Finally, the folder sync case. I make a subfolder with only write and execute bits and hand it and its file to the unprivileged user through `CWithoutRootRights::Own`. The parent gets others_exec so that user can reach the file. Run as that user, the save should throw `CFileAccessError` with `Replaced()` true and the reason "it was replaced, but its folder could not be synced to disk (Permission denied)". The file should already read "new". Afterwards I restore the folder's permissions so the fixture can clean up.